When a window is destroyed while a file drag is leaving it, the deferred check that decides whether the drag was cancelled can still run afterwards. It then touches per-window state that has already been freed. Repeated drag-leave events also queue the same check more than once. Window teardown during or just after a drag should be clean, and a cancelled drop should be reported at most once.

Right now on_drag_leave calls g_idle_add(&report_cancel, data) every time GTK sends a leave, and it throws away the source id. GTK sends a leave just before a drop too, so the cancel decision has to wait until the drop has had its turn. That part is fine. The trouble is free_state, which disconnects the GtkSettings handlers and deletes the EventState. Any idle callback still queued keeps a raw pointer to the state and fires after the delete. Several leaves before the loop idles also stack up duplicate callbacks.

I'll keep the source id in EventState as pending_cancel. on_drag_leave schedules only when nothing is pending. report_cancel resets the id to zero first thing. free_state removes a still-pending source before the delete. I'm not switching to a ref-counted or weak pointer, because the state already has one clear owner and the idle source can simply be cancelled. A test should destroy the window between a drag-leave and the next idle and check that no cancel event fires. It should also check that two leaves in a row give at most one core://file-drop-cancelled.